If a loader thread gives a sound its data while the main thread is playing that same sound, the two race. A new instance can be bound to a buffer that the loader has just deleted. Worse, the first-play file load can overwrite the newer data. Playing during loading should always end up on the data the loader gave.

In Audio::CreateInstance I read pSound's buffer with GetBuffer() and pass it to alSourcei with no lock held. On another thread, Sound's decode path swaps m_uBuffer under AudioLock and then deletes the old buffer after unlocking. So the main thread can read the old id, the loader can swap and delete it, and then alSourcei binds a dead buffer. I'll put an AudioGuard scope around the read and the bind, and only those. The delete happens after the swap, so any id I read while holding the lock is still alive when I bind it. The rest of CreateInstance doesn't need the lock.

The Sound side has to change along with this. m_bPending becomes atomic, and IsValid takes it with exchange so only one caller loads the file. A file load must not replace data already given through SetSourceData. I'll track that with a given flag and a shared Decode that skips the swap in that case.

The test should loop Play/DestroySelf while a loader sets the data. After the loop, the sound must be valid at the given rate, and a fresh instance's AL_BUFFER must equal GetBuffer().